After the launcher installs a full package, the game directory keeps no copy of the release's manifest. Later manifest-based updates, `--verify` and `--repair` then have nothing local to compare the installed files against. A full install should leave the newest release's manifest behind and record what the package actually wrote, so those later steps start from a known state. If the manifest cannot be kept, that should be logged so users understand why `--verify` cannot check the game.

Today `FullInstallWorker` installs the full package, deletes `kFullInstallMarker`, and moves on to the launcher items. Nothing writes the newest entry's manifest to `kKeptManifest`. A game installed that way therefore keeps no manifest, and the next update or check has only the site's copy to go on. I want a step right after the marker is cleared that, when `state.entries.back()` carries a readable manifest link, fetches it with `FetchManifest`. For that, `Readable` and `FetchManifest` have to move out of the anonymous namespace in the manifest-update source and be declared in its header. The step checks that the manifest's `packageCode` matches the entry's `PackageCode`, saves it atomically with `ManifestText`, and then runs `VerifyInstalledGame`. That both records the installed files against the manifest and reports any file the package wrote that differs from it. Each such fault gets its own failure-log line.

I am reusing the existing fetch and verification paths instead of hashing files separately here, because they already check the digest and size and renew the record of installed files. When the link is not readable, I return quietly, since nothing can be kept for an unreadable format. Every other failure falls through to a single `LogFailure` naming the manifest's href and the reason: a failed fetch, a manifest for the wrong package, a failed save, or a failed verification.

Games installed by older launchers still keep no manifest, so `--repair` needs to cope. `CheckInstalledGame` gains a NoManifest outcome, and `FindFilesToRepair` returns a `RepairStart` whose `withoutManifest` flag makes repair compare every file with the newest release's manifest instead of stopping. A test should pin down a few things: a full install leaves a kept manifest whose text round-trips, a package-code mismatch keeps nothing and logs, and `--repair` on a game with no manifest still proceeds.